Today the call controller dials whatever the number box, a contact or a history entry hands it. It refuses only an empty number. A number with spaces, "@", ";", ">", control bytes or non-ASCII text goes straight into the outgoing call request and can change what that request means. Such numbers should be refused before anything is sent, with a clear reason event for the user. Call events should also be one typed phone-event kind rather than free-form name strings.

At present `Dial` runs the box text through `RewriteNumber` and refuses only an empty result. It then calls `agent_.SetCalleeNumber` and sends a `SipCommand` with type 0. Nothing limits which characters reach the Request-URI. I want a callee check next to `RewriteNumber` that allows one or more of 0-9, a-z, A-Z, "*", "#" and "+", at most 64 characters. It should return the reason as text so the controller can refuse with a "dial_refused" event. The agent side needs a `Dial(number)` that runs the same test again before `StartCall`, because other callers can reach it without going through the controller. The redial path uses `lastDialled_`, which is only set after a number has passed the check, so it should stay sound.

While I'm changing how refusals are sent, the hand-built `sink_({"dial_refused", ...})` literals get replaced by a single `Refuse` helper. `SCallEvent` becomes an alias of the shared `SPhoneEvent`, and `Emit` takes a `PhoneEvent` kind instead of a string name. The "history" event becomes `PhoneEvent::kHistory` built with the new field layout. Tests that gathered `e.name` switch to `e.Name()`, so the string names they compare should stay the same. Tests should cover a rejected number for each bad character class, the 64 versus 65 length edge, the refusal reason text, and a check that no call starts on refusal.